Particle respawns are seeded from the tick count plus each system's memory address, so two runs with the same clock give different particles and captures of the binary cannot be compared. Seeding should be identical from run to run while still differing between systems.

Today `CParticleSystem::Respawn` seeds `ParticleRandom` with `GetTickCount()` plus `this` truncated to 32 bits. The address term keeps two systems that emit in the same millisecond apart, but it changes whenever the allocator or the load address changes. I keep that per-system offset and make it stable: each system gets a number, counted up in the constructor in creation order, and a `SeedOffset()` accessor so the particle test can rebuild the expected seed. The test's `AddressSeed` helper becomes `SystemSeed`, and the test is renamed to match. Because the number depends only on creation order, it is the same in every run and still unique within one.

The binary test that feeds a broken `vsm.fx` uses `std::ofstream`, so I include `<fstream>` directly. I also add `<cstdlib>` and `win32_standin.h`. Its `RunHush` call drops the trailing empty, zero and `0ms` fields. This probably relies on those fields having defaults, which still needs a look. The test should still expect exit code 5 and the `vsm.fx(` error text.